Applying changes reports progress for every track, and the apply engine builds the full "position/total title" string on the worker thread for each one. The progress sheet only shows the newest report, at most once per interval, so most of that formatting is wasted. The collect walk already defers formatting until display, but the apply path cannot. Apply progress should be as cheap as the collect walk's, with one way of reporting progress shared by both.

Today AppDelegate has two setProgress overloads. One takes a finished detail string. The other takes a format, position, total and title, and only formats them in showPendingProgress if that report is still the newest when shown. Both feed postProgress with a private PendingProgress struct. The apply engine's ApplyRun::progress callback takes a QString, so applyTags and applyMembership call arg() three times per track before the delegate's coalescing can drop the report. The deferred-format design exists but is private to the delegate, and the apply path has no way to reach it. I want to make that pending struct a shared value type, ProgressDetail in operations/progressdetail.h, holding text, position, total and title, with a toString() that returns the text unchanged when position is negative. I then collapse both overloads and postProgress into a single setProgress(ProgressDetail).

A third setProgress overload would not help the engine, because it only sees a std::function and has no access to the delegate. So the callback's signature itself becomes std::function<void(const ProgressDetail &)>. Callers need updating. collectChanges passes a brace list. The engine passes its format with int(i + 1) and int(total), narrowed from qsizetype. The lambda in applyChanges forwards the detail, and the test harness converts with toString(). Plain string details, such as the one from beginProgress, have to keep working through implicit conversion from QString, so the type needs that converting constructor. A test should check that the engine's recorded details still read "1/2 Title" and "1/2 - Title", and that a plain detail passes through untouched.